This file does not match the project's formatting style. Several short functions are written on a single line: one overload of widen, usesWindowsPathForms, shortDateText and timeOfDayText. The trailing comments on the FolderListing members are also not lined up. The file should look the way the project's formatter would leave it, so later edits produce clean, focused diffs. Behaviour must not change.

Right now a few one-line function bodies sit on the same line as their signatures. These are widen(const char*) forwarding to widen(text, strlen(text)), usesWindowsPathForms returning false, and shortDateText and timeOfDayText calling localTimeText with "%x" and "%X". The other functions in the file put the body on its own line, so these stand out. The trailing comments on FolderListing's descriptor and directory members also start at different columns from the one on saved. I think the cause is simply that these spots were written by hand and never passed through the formatter. The formatter's settings probably don't allow short functions on a single line and probably do align trailing comments, though I should check the config before relying on that.

I'll reformat only. Each of those bodies goes on its own line, and the descriptor and directory comments get padded to line up with the comment on saved. I won't rename anything, reorder anything or touch logic. The function signatures, return values, format strings and member defaults (-1, nullptr, 0) all stay exactly as they are. That makes it a whitespace-only change, so no test can tell it apart. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.